Message box styling currently applies the big-text rule (minimum 300×100 px, 24px font) to every label inside the box, not just the message text, which probably distorts other labels such as the icon. Only the main message text should get that look. It must stay at least 24px so it remains readable on the touch screen.

`StyleMessageBox` sets a stylesheet whose bare `QLabel` selector matches every label the box creates. That probably includes the icon label, which then gets a 300px minimum width and 100px minimum height and makes the dialog oversized or oddly laid out. Qt names the main message text label `qt_msgbox_label`, so I narrow the rule to `QLabel#qt_msgbox_label` with an ID selector. I prefer that to setting the font on the label in code after the box is built, because the rule stays alongside the button rule in one stylesheet. Any informative or detailed text labels will no longer pick up the 24px font; I should check whether any caller relies on that.

The existing finger-sized-button test should also check that the text label is found by `findChild` using that object name and reports a font `pixelSize` of at least 24. If the lookup fails, the value stays 0 and the test fails. That also catches the label name changing in a future Qt version.